The Print CD Case window should stay silent when its folder is read-only, Cover.dat already holds saved settings, and an opening changes nothing. The user should hear about unsaved settings only when a real change would be lost, not on every print.

The case window already tells the user once when a change cannot be saved in a folder that will not hold Cover.dat. The existing test only covers the case where no Cover.dat exists yet. The case I care about is different: the file is already there from an earlier session, the folder has since become read-only, and the user opens the window and prints without touching anything. Nothing would be lost, so no box should appear. A save path that always tries to rewrite, or that treats a failed rewrite of identical settings as a loss, would nag the user on every print. The label window needs the same guarantee for OffSet.dat, and the search history needs its own unwritable-file report.

I am extending the existing folder test rather than writing a new one, because it already sets up the unwritable home and counts the earlier message. First I make the folder writable with mode 0777, open the window, choose "20" in Combo2, print, and assert that Cover.dat now exists. Then I set the folder to 0555, open again and print with no change. The test should still count exactly one msgBox, the earlier one. Afterwards I restore 0755 as before.

The label test wraps its read-only step in OrdinaryUser, probably because permission bits mean nothing to a privileged user. Whether the case test needs the same guard still needs a look.